The engine tests no longer check the decoder entry that users actually see. The decoder test writes its "Video decoder: …" names by hand, so if the real naming drifted, the test would still pass. The "Hardware Decoding" setting is not tested at all. Nothing checks that it is on by default, that an unreadable value counts as missing, or that 0 turns it off. I want these covered against the real naming and setting-reading code. I also want the many small engine tests that repeat the same opening steps folded together, so the file stays readable.

The current decoder test, TheDecoderEntryFollowsTheDecodingInUse, builds two FilterInfo values from string literals and feeds them to the engine. That checks that the engine swaps the entry in and out. It does not check the name or details text the player produces for a codec and a hardware API. Nothing checks how the "Hardware Decoding" key in the control section turns into the option handed to the backend. Those two things decide what the user sees and whether decoding is offloaded, so they deserve direct checks.

I'll test them through the decoding helpers rather than through the engine. hardwareDecoding reads the setting and hwdecOption turns it into the backend option. With nothing stored, the option should be "auto-safe". A garbage string should read as missing, so hardware decoding stays on. Storing 0 should give "no". For naming, videoDecoderFilter built from a full codec description such as the long h264 string should give "Video decoder: h264 (software)" with details "Video codec: " plus the codec and "\nDecoding: software". With "vaapi" it should give "Video decoder: h264 (hardware: vaapi)", and the details should contain "Decoding: hardware (vaapi)". The engine half of the old test then uses these real values instead of literals, so the naming code and the engine agree by construction.

While I'm in the file, several tests repeat the same open-and-answer steps only to check one more thing. The stream-after-captioned-file case can continue the opening test, because that test already ends with captionsFound set and a video loaded. The answer-for-a-closed-medium case can follow the failed-open case. There I must clear prompter.messages first, because the failed open leaves its error box behind and the final empty check would otherwise fail. Pause and resume can run together with the next-open-saves-bookmarks case. Play with nothing loaded can come before openAndStart in the play-key test. The log only grows, but "playEntry -2" and "playEntry -1" are distinct entries, so the later check is not fooled. The Play Key = 1 path checks backend.loaded and the opening flag, not backend.calls, so clearing the calls there is unnecessary.

For the screen saver, the inhibitCalls sequence of true, false, true, false across play, pause, resume and stop already says everything the separate inhibited checks said in between. So I keep the sequence and the paused and playing flag checks, and drop the step-by-step inhibited asserts. After opening b.avi, inhibited must be false and the tick stopped. I'll combine that into one assert.

In RecordingHost I'll route every log entry through a small add helper. showPlaying and showPaused are logged but never asserted, so they can become no-ops, while showStopped stays logged because the stop-key tests use it. The fake desktop can record inhibit calls in one statement. It can also drop openedUrls, which I probably no longer need, though a quick search for other users of that field is still worth doing before removing it.

In the end the tests should pin down four things: the hardware decoding default, the fallback for an unreadable value and the off value, and the exact decoder name for both software and hardware, with exact details text for software and the decoding line within the hardware details. They should also show that the engine shows no decoder entry with nothing open and follows the entry while a file plays. All the existing open, fail, pause and play-key behaviour should stay covered in fewer, longer scenarios.